The LAN networking code still spells its error and result types as `common::Error` and `common::Result`. The project now keeps those general-purpose types in the `base` namespace, separate from the domain types that stay in `common`, such as `Share`, `HostData`, `ProcessState` and the JSON helpers. This file needs to use the `base` spelling everywhere it builds, returns or inspects an error or result. Its behaviour, messages and public signatures must stay exactly as they are, and it has to keep compiling against its header, the encoder, the adapter listing and the tests, all of which are moving the same way.

This file implements the LAN announcement senders, the own-address check, the HTTP host sync and parts of the message handler. A private `Send` helper takes an encoder's `Result<Bytes>`. It returns the encoder's error if there is one, and otherwise sends the bytes through `DatagramSender::SendUdp4Multicast`. Each `SendJoinGroup`, `SendLeaveGroup`, `SendNewShare`, `SendDelShare` and `SendEditHostName` wraps an `Encoder` call in that helper. `IsOwnAddress` treats loopback and zero as its own address. Otherwise it consults `ListAdapters` and returns false if listing fails. `HttpHostSync::SyncNewHost` refuses its own address and a missing own host record, then posts our peer-visible record and parses the reply inside a streaming callback. It returns an error built from the peer's `Msg` when `Code` is non-zero. Every one of these spells `common::Error` or `common::Result`.

The need is a namespace move. `Error` and `Result` have become `base::Error` and `base::Result`. The header declaring these functions, the `Encoder` methods, `ListAdapters`, and the fakes in the host-command tests are all changing to the `base` spelling. If this file is left alone, its definitions no longer match the declarations: `SyncNewHost` would match no declared member, and the `Send*` functions would differ from their declarations only in return type, which cannot overload. It would probably fail to compile, or at least to link.

I'll do a plain spelling change and not add anything like a `using base::Error;` inside `lanNet`, or alias the old names back into `common`. An alias would keep stale spellings alive and hide which namespace owns the types. The header is also being spelt out in full, so the definitions should match it textually. Each construction and return type is changed one for one. That covers the function signatures, the `base::Error(std::string(kOwnAddressError))` and `kNoOwnHostError` returns, the local `error` from `common::HttpStreamRequest`, the parsed result and the empty success `base::Error()` in the callback, the peer-error message, the `summary` in `MessageHandler::exchange`, and the `error` in `shareRemoved`. Where the continuation lines of `SendNewShare` and `SendEditHostName` follow the open parenthesis, they get re-aligned because the return type is shorter.

I must not touch what stays in `common`: `common::Share`, `common::ProcessState`, `common::HostData`, `common::ToJsonText`, `common::ForPeers`, `common::HttpStreamRequest`, `common::FromPeerJson`, `common::JsonShareList` and `common::netShare::Stored`. The callback passed to `HttpStreamRequest` returns either `parsed.error()` or `base::Error()`. Its deduced return type has to be one type. That holds as long as `Result::error()` yields a `base::Error` by value or reference that decays the same way, and it probably does. I should also check that `HttpStreamRequest` itself now expects a callback returning `base::Error`. Boolean tests like `if (error)` and `if (base::Error error = ...)` rely on `Error`'s boolean conversion, which I assume is unchanged in the move.

Nothing about behaviour changes. The error texts, the early returns, the loopback and zero-address short cut, and the rule that encoder failures send nothing all stay as they are. Any remaining `common::Error` or `common::Result` in the parts of this file I haven't edited still needs a search. The same goes for other translation units in the module, such as the adapter code behind `JoinAdapters` and `SendEachAdapter`, and the `Announcer` implementation.

Testing is mostly a matter of the module compiling and the existing tests passing unchanged. `SyncHostShareTellsThePageOnlyOnSuccess` sets `sync_.reply` to `base::Error("refused")`. It should still see "refused" as the command's text, one event only, and the log line "同步主机信息错误：refused". That confirms the error propagates through the new types with its text intact. Encoder limit tests should still return the too-long error and send nothing.